Hosts that load the plugin through its VST 2 entry show parameter names cut down to the 8-byte VST 2 name, so many parameters are hard to tell apart, and switches and choice lists look like plain continuous knobs. Hosts that ask for parameter properties should instead get each parameter's full title, should see on/off parameters marked as switches, and should see list parameters with their integer range and step. The result is readable, distinct names and proper controls in those hosts.

Today the VST 2 wrapper answers effGetParamName, effGetParamLabel and effGetParamDisplay from the VST 3 ParameterInfo, but effGetParameterProperties is not handled, so hosts fall back to the truncated name. Hosts that do ask for properties display their label field, which allows 64 bytes, so answering that opcode is the fix. First I need the structure itself in this VST 2 declarations header, alongside VstPinProperties. The flags enum goes with it. The layout has to be exact because hosts hand in their own buffer: label at 12, flags at 76, shortLabel at 96, displayIndex at 104, categoryLabel at 112, and a total size of 152. I will pin these with static_asserts, the same way VstPinProperties is checked.

Given the structure, the wrapper fills it. It should return 0 for a null pointer, an invalid index, or a failed getParameterInfo. Otherwise it zeroes the whole struct, so every text field ends with a terminator and unused fields are zero. The title goes into label and the short title, or the title if that is empty, goes into shortLabel. A stepCount of 1 marks a switch. A larger stepCount sets the integer min/max and int-step flags, with maxInteger set to stepCount and both steps set to 1. I am not filling in categories or display indices, since nothing in VST 3 ParameterInfo maps onto them cleanly.

The test should fill the buffer with a non-zero pattern before each call. It should then check that every text field is terminated, that label equals the VST 3 title, that shortLabel equals the existing name, and that all labels are distinct. It should also check the flags for switches and lists, one known continuous parameter, one switch, the entry counts of the two list parameters, and the 0 return for out-of-range indices and a null pointer.